A sheet's DXF file goes to the cutting table on its own. Today nothing in the file says which sheet of the job it is, what size the sheet is, or what thickness of metal it needs. The other outputs now give thickness per sheet. The DXF should carry this too, in a form every DXF reader ignores, so the operator can load the right sheet.

DxfSheetText builds a sheet file by starting a DxfBuilder and going straight into the header, so the file has no words of its own. The other sheet outputs now state the thickness. The SVG title reads "лист N из M" and the PDF sheet line "Лист N из M", each then the size, then the thickness from ThicknessText. The DXF should say the same. Group code 999 is the DXF comment, which readers skip, so I emit it once before Header. A layer or text entity would draw on the cut, which I don't want. The text reuses SheetSizeText and ThicknessText, so I need the sheet_job header. Text here is converted with exporting::ToCodePage1251, and I believe the "×" in the size text has no place in that code page. So I swap the first "×" for a plain "x" before converting.

A test should check that the first group of the file is 999. It should also check that the comment, decoded from 1251, reads like "лист 2 из 3: 1500 x 6000 мм, толщина 3 мм" and contains no "×". Sheet numbering starts at 1. It is probably worth checking that the size text holds only one "×", since I replace only the first.